Checking whether a chosen file is the program's database, for the restore dialog and the server-location dialog, currently goes through a control-panel wrapper that repeats the table check which opening a database already makes. Both dialogs should rely on one shared check, given a file path, in the database layer.

Today fRestoreDB::refusal calls isProgramDatabaseFile(chosen, true) from the control-panel helper file. That helper opens a db::Connection on the path and passes it to db::isProgramDatabase, which counts each of the ten names from tableNames() in sqlite_master and then, if wholeCheck is set, runs PRAGMA quick_check. Any db::Error counts as false. Opening a Connection already checks the program's tables, so the count loop is redundant, and the helper really belongs to the database layer.

I will change db::isProgramDatabase to take a path. It opens the Connection itself, relies on that open for the table check, and keeps the quick_check for wholeCheck. Errors still return false. Then I drop the control-panel wrapper. Here I include db/backup.h and call db::isProgramDatabase(chosen, true). fClient_Server does the same without wholeCheck, and the schema include in backup.cpp goes away. A missing file must give false and must not be created as an empty database. I still need to check that Connection's open behaves this way.

Tests should cover:
- a valid backup, which passes
- a foreign or corrupt file, which is refused
- a missing path, which gives false and leaves no file behind